In the trelis viewer window, About is reachable only through the Help menu in the menu bar. Users expect the standard help key (F1) to bring it up, and right-clicking the data view offers nothing. Both should open the same About box as the menu entry. The window also sizes its menu bar and data view by hand on every resize. That is fragile, and it should become ordinary Qt layout behaviour: the menu stays across the top and the view fills the rest at any window size.

Today CTrelisDlg creates a QMenuBar with a Help menu holding m_about and connects it to ShowAbout. It overrides resizeEvent, which stretches the menu bar across the width at its size-hint height and, when m_view exists, sets the view's geometry to viewArea(), the area below the menu bar. The action has no shortcut, and the view has no context menu.

I want a zero-margin, zero-spacing QVBoxLayout on the dialog. The menu bar goes in through setMenuBar, which keeps it pinned at the top, and the view is added to the layout so it gets the remaining space. With that in place the resizeEvent override and its declaration in the header can go, along with the QResizeEvent include. I keep viewArea(), since it probably still supplies the initial area passed to m_view->Create; that needs a check. For F1 I give m_about QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its own help binding. I also add m_about to the dialog itself so the shortcut fires whenever the window is active, not only through the menu bar. For right-click, I set the view's policy to Qt::ActionsContextMenu and add the same action to it. That avoids a second action or a custom contextMenuEvent, and all three entry points share one action.

The test should check that the action's shortcut equals HelpContents, that the view's actions() contains it, that the view's policy is ActionsContextMenu, and that triggering it still raises the "About Varno Viewer" box. The header comment should also say that About is available from the context menu and F1.